The sinc waveform generator splits each chunk across worker threads before computing samples. For this generator the threading adds overhead and complexity without clear benefit. The chunk should be filled in a single pass on the calling thread, with the output unchanged.

Right now create_wv_data hands each chunk to cfg_gen_parallel with CFG_GEN_THREADS workers. Each worker recomputes its starting phase index as (first + b) % p and then walks its subrange, wrapping h back to zero when it reaches p. Every sample does a float conversion of the offset position, scales it by z and pi, and writes either 32767 at t equal to zero or the saturated sin(t)/t. The work per sample is small, so spinning up or dispatching threads for every chunk probably costs more than it saves. Also, a sinc table is cheap enough that keeping this path serial is simpler to reason about.

I'll compute h once as first % p and loop i from 0 to len, using a uint32 index to match len. The per-sample math and the wraparound stay exactly as they are, so the output should be bit-identical. That includes the t == 0 branch and the use of lib_to_int16_sat. The period argument p passed to cfg_gen_run stays the same. A test should compare generated buffers before and after for several periods, including a chunk whose first is not a multiple of p and a chunk that crosses a wrap point.